The settings file has no place to keep the new "space out requests per server" option. Whether it is on or off is lost between sessions. It should be saved and reloaded with the other options. Files that never used it must keep reading as off and stay byte-for-byte the same when saved, so older installs see no new lines.

Today load reads the Option section keys, such as dtime into options.timeout. save writes dirname, logpath, logsw and dtime through write. Nothing handles the per-server pacing flag in Options, so the checkbox resets every time. I want off to be stored as the key's absence, not as "0". A file saved with the option off then gets no new line, which also lets the test helper's writeIni skip the key when it is off. So load treats a missing key as off, unlike the other options, which keep their defaults when absent. It reads the key as on only when toInt16 succeeds and gives exactly 1, so anything else means off.

On save, simply not writing the key is not enough, because an existing hostpace line would survive. Deleting by writing nullopt can uncover a duplicate key further down. So I delete in a loop until ini.value finds none, and stop with written = false if a delete fails. After that I write "1" only when the flag is on. Tests should cover three round trips: on then off, a file with duplicate keys, and an untouched file that stays unchanged when saved with the option off.